Two choices are missing from the general options today. One is whether the app registers itself so that opening a database file from the file manager launches it. The other is whether each fired reminder also shows a desktop notification. Both should default to on, survive a restart, and be changeable by the user.

The properties class keeps general options such as nativeStyle_, lookAndFeel_ and showTipsAtStartup_ as members with defaults. Each has a getter and setter. Setters for options that need a reaction go through Change(member, value, generalChanged_), which probably fires the general-changed callback. Plain setters like SetShowTipsAtStartup just assign. I'm adding associateFiles_ and showNotifications_, both defaulting to true. File association has to act right away, writing or removing the desktop entry and file type in the user's data folders, so its setter uses Change with generalChanged_. The notification flag is only read when a reminder fires, so a plain assignment is enough and avoids a needless callback.

LoadSettings and SaveSettings need matching "AssociateFiles" and "ShowNotifications" entries under Options, with the read defaults set to true. The options dialog, the association code and the reminder path probably still need wiring up elsewhere. Tests should check that a fresh start gives true for both, and that setting both false survives a save and load.